The speed-test message box now shows only a terse "Zone 1: x MB/s / Zone 2: y MB/s". It should say plainly that each figure is a read speed and where each zone starts, beginning with sector 0 for zone 1, so users know what was measured on which drive.

Right now OnTestSpeed runs speedTest_->Run with fields_.driveNumber and fields_.scanEnd. It then shows SpeedResultText(result), a helper local to the dialog. That helper returns a fixed sentence when the drive could not be opened. Otherwise it prints two lines, "Zone 1: %.1f MB/s" and "Zone 2: ...", into a 96-byte buffer. The text is short, but it also sits in the dialog layer even though it describes a scan result. I'm moving the formatting into the scan code as scan::FormatSpeedResult. It takes the result and the drive number, so the message can name the drive and the zone start sectors. That keeps the wording next to SpeedResult and away from the UI. SpeedResultText and its header declaration go away entirely instead of being kept as a thin wrapper.

The new formatter still has to handle the case where the drive is not opened. It also needs a large enough buffer, or better a std::string, so the longer lines never get cut off. The dialog test should check four things. There is exactly one message box, with the product caption. Its text starts with "Read speed of zone 1 (from sector 0): " and contains "\nRead speed of zone 2". Finally, the run makes no writeFile calls and leaves no handles open.